Splitting input lines into fields is slow on long lines because the splitter walks them one character at a time. I want it to inspect characters in blocks of sixteen so wide records split faster. The results must stay exactly the same: quoted fields, empty fields between adjacent separators, merged separators when empties are not kept, unmatched quotes, and the field limit that raises SubscriptError. The current tests only use short lines, so they would not catch a mistake at a block boundary.

The FieldViews splitters, split for a single separator character and splitQuoted for a separator set with single-quote handling, probably scan character by character today. I am changing them to test sixteen characters at once and only drop to per-character work where something matches. The risky places are all at block edges. A separator can be the first or last character of a block. A quote can open in one block and close in a later one, so the "inside quotes" state has to carry across blocks. A field can be longer than a whole block. The tail that is shorter than sixteen characters also needs handling.

I am keeping the existing per-character rules as the reference and leaving the public behaviour alone. Doing the quoted path one character at a time and only speeding up split would be simpler, but splitQuoted is the one used on long records. The separator set can hold several characters. Sets beyond a small fixed number probably need a separate matching path, so I want a case with four separators.

The tests must pin lines longer than sixteen characters. They need a quoted field with separators inside it that runs past a block edge and has a trailing space before the next separator. They need runs of adjacent separators in both the keep-empties and merge modes. They need an unmatched trailing quote that stays part of a plain field, and the four-separator set. For plain split I want a field exactly sixteen characters long, one of seventeen, and empty fields including a trailing separator. With ',' and keep-empties on, that line must give five fields. I also want a space-separated line with leading spaces that merge. The existing field-limit case must still throw.